When the uninstall step's directory cannot be opened as a directory, or another directory is already held, the code throws, and callers such as the restart-queue path have to catch and swallow it. Opening should report "nothing there" plainly so callers can decide. Moving the held directory should also take the full target path, so the caller picks the final name.

Today HeldDirectory::Open throws OsError("no directory to purge", ERROR_DIRECTORY) when the path does not lead to a directory it can pin and reference. Create already returns an optional for the expected "name taken" case, so Open is the odd one out. In the file system class, HeldFor throws ERROR_BUSY when another directory is held. DeleteAtRestart wraps it in try/catch(...) only to return quietly, and that catch also swallows unrelated failures. I want Open to return std::optional and the caller's helper to return a pointer, null when another directory is held or none can be opened. RemoveEmptyDirectory then keeps raising its own ERROR_DIR_NOT_EMPTY error, and DeleteAtRestart simply returns. Because HeldDirectory may not be assignable, I'd emplace into held_ instead of assigning an optional.

MoveInto currently joins a folder and a name itself. I'd change it to take one full destination path so the caller builds it. The header comment must say so, and it should still state that the folder is one the user cannot change. Tests should pin down three cases: Open on a missing path or a plain file yields nothing, a mismatched second path yields null without disturbing the held one, and MoveInto returns the plain files first and the directory last under the new path.